All sounds play at a single volume today, so a listener cannot turn speech, one-shot effects and continuous loops up or down separately. Each wave item should sound at the volume for its own kind. A looped buffer and a one-shot copy should each pick this up when they start. Callers also need a way to ask whether an item is still audible.

Right now TWaveCollectionItem::Play on the looping path stops the item's own buffer, rewinds it and plays it looped. StartCopy sets volume on a duplicate and plays it once. Neither one tells the mixer what kind of sound it is, so every voice falls back to the mixer's default bus, Effects. The mixer is gaining per-bus gains, so each item has to state its bus before it plays. I'll ask the bank's owner for Bus(Name(), looped): true on the loop path, false for copies. The owner's BusOf hook can then sort out speech by name, and without it loops count as Continuous. If the bank has no owner, I leave the buffer alone and it stays Effects. Setting the bus on the copy can fail and drop the buffer, so I check Made() again before Play, the same way the volume step is guarded.

I'm also adding Sounding(). It returns false before the item is initialized. Otherwise it returns true if the main buffer or any copy is made and playing, which lets callers wait for or query speech. Tests should check that a looped play lands on Continuous and a copy on Effects by default, that a BusOf override is honoured, and that Sounding() goes false once every copy has finished.